When the host's audio blocks are longer than the editor's timer tick (for example 1024-sample blocks against a 60 Hz timer), the LED input and output meters in both the QN01 editor and the QN02 rack panel sag on the ticks that no block reaches. With a steady signal they flicker instead of reading steady. The VU needle already holds between blocks. The LED meters should behave the same way: hold on empty ticks, read steadily under steady input, and fall to rest only once the stream has gone stale (transport stopped, plug-in suspended).

Today advanceVuMeter carries its own three-way pacing. If samples arrived, it moves the mean square by dt plus the accumulated vuWaitSeconds, so blocks longer than a tick still count as real elapsed time. If isMeterReadingStale() holds, it clears the wait and decays toward zero over dt. Otherwise it only adds dt to the wait. The LED meters get none of this. ProcessorFollow::step calls takeMeterPeaks with dt on every tick, whether or not a block arrived, so they drop between blocks. That is the flicker.

I want one pacing rule that both meter paths share. That means a small MeterPacing object that takes dt, whether samples arrived, and whether the reading is stale, and returns an optional step: empty means hold, a value means move by that much. The VU code then collapses to one update that uses the block's mean square when samples came and 0 otherwise. Moving toward 0 by the step is the same decay the stale branch did before. The helper must keep the old order, where arrived samples win over staleness, and it must clear the wait on both moving paths. The NaN guard after the update stays as it is.

The LED feed needs staleness too, so ProcessorFollow::step has to take the current value of the millisecond counter the processor stamps its blocks with. I will also move the Clocks struct out of the editor into a shared EditorClocks. Then the QN02 panel can read replaceable clocks instead of calling juce::Time directly in its timer and millisecondClock() in its message deadline. Block stamping in the processor moves to a shared stampBlock so both plug-ins stamp the same way. The test to add runs a steady sine just above the -6 dB segment in blocks of several sizes at real-time spacing. It should check that:
- empty ticks hold the meters;
- the reading is identical from tick to tick after a second;
- the meters rest once the blocks stop and the stream goes stale.